The editor edit-report test only covers the in-process case. It should also run with the plug-in isolated in talven-host, so we can confirm that edits made in the plug-in's own editor still reach the parameter callback once the report crosses into this process.

Right now the test shows a real editor and makes an edit in it. It then checks the callback's handle, id, value and thread. For the thread it compares against viewThread(), and it confirms that TALVEN_GetParam returns the edited value. When the test runs isolated, the view lives in talven-host and edits there. The callback in this process fires on whichever local thread passes on talven-host's reports, not on the view's thread. So the thread comparison cannot hold, while handle, id, value and the controller's stored value all still should.

I'll include the isolated-run helper header, as the other editor test files do, and put only the thread check behind !isolatedRun(), with a comment saying why. I'd rather not skip the whole test, because the report's contents and the echo behaviour are exactly what crossing processes has to preserve. The file's header comment should say it runs once more isolated. The other assertions further down, such as the echo checks and the detach from inside the callback, still need a look for thread or timing assumptions. The report may also arrive asynchronously across processes, so any immediate size checks may need a wait first, the way the window tests wait for reports.